The SMTP client tests build the same fixture again and again: a scripted peer from a script string, a client, a probe wired to that client, and at the end an abort followed by checking the peer's leftovers. The CalcMsgSize test that chains stepCalcMsgSize with stepMailFromSize writes all of this out by hand, and so do tests in other files. I want these tests to use one shared dialogue fixture that can hold any client type. That cuts repetition and makes every test set up and tear down a session the same way.

The test ChainedWithMailFromSizeSendsTheCount builds its own ScriptedPeer from a greeting and a MAIL FROM line that carries SIZE set to kWireSize. It then creates a ListClient and a ClientProbe, connects, sets lines and the from name, and starts the smtpMail chain with the two step bits. It waits for two completions, checks the second one and the recorded commands, and finally calls client.Abort() before peer.Finish(). Other test files repeat the same peer/client/probe triple, some inside their own local Session structs that define End() and Connect(). The same setup exists in several places.

The shared support header, client_dialogue.h, already has a ClientDialogue, and there is a templated BasicClientDialogue. This test needs a ListClient, not the default client type, so I'll use BasicClientDialogue<ListClient> and reach the pieces through s.peer, s.client and s.probe. The fixture's End() replaces the explicit Abort-then-Finish pair, so the ordering stays the same: abort the client first, then collect what the peer did not see. I could keep the hand-built objects and only swap the include, but then this file would stay the odd one out. I could also write a local Session here as the other files did. Using the fixture directly is shorter because this file only needs it in one test.

The fixture probably sets a sign-on on the client, as the old local Sessions did. This test's script has no EHLO or HELO, so that should not affect it, but I'll check that the fixture does nothing else on construction that would send bytes. The ScriptedPeer include and using-declaration are no longer needed here. ClientProbe and RunLoopUntil are still used elsewhere in the file, so client_probe.h and those using-declarations stay. The other test files move to the same fixture: their local Connect and End helpers go away or slim down, and WaitChain can use probe.NoMoreDone.

Nothing the test checks should change. Exactly two completions arrive, the second is smtpMail with code 0, and the commands are CalcMsgSize followed by MAIL FROM with the computed SIZE. End() must return an empty list, which shows the client sent nothing past the script. The 50 ms quiet loop after WaitDone(2) stays, so a stray third completion would still fail the size check.